The messaging client's logged-in user and message store are written on the main thread when a user logs in or off. They are also read from other threads, for example when a read acknowledgement is sent or a message's extension is updated. Nothing coordinates these reads and writes, so a logoff racing a background reader can hit a half-changed store pointer. Those reads should always see either the old state or the new one. Separately, the scripted test transport cannot yet simulate the other party reading a delivered message some time after delivery. It should, so that read receipts can be tested on the clock.

Today `loginInfo()` and `store()` are inline accessors that return `loginInfo_` and `store_` directly. `sendReadAck` and `updateMessageExt` test `store_` and then dereference it again, with no synchronisation. If logoff resets `store_` on the main thread between the check and the use, the reader gets a torn or null pointer. I'll add a mutable `stateMutex_` that guards both members. I'll take it around the writes in `loginWithUsername` and `logoffWithUnbindDeviceToken`, and move the two accessors out of line so they lock and return a copy. `isLoggedIn` then goes through `loginInfo()`.

Readers take one snapshot through `store()` into a local and use only that. Holding the `shared_ptr` copy keeps the store alive for the call even if logoff runs meanwhile, and the lock is not held across database work. An atomic `shared_ptr` alone would not cover `loginInfo_`, and one mutex keeps the two consistent with each other. Only the main thread writes these members, so main-thread reads such as the early `loginInfo_` check in logoff can stay unlocked. `inFlight_` and the transport calls stay main-thread only. The header needs `<mutex>`. Other direct uses of `store_` elsewhere in the file still need a look, to see whether any can run off the main thread.

For the test side, the scripted transport gets an optional delay after delivery. After that delay it reports a read ack from the recipient, but only when no send error is set. A test should set delivery at 1.0 and the read delay at 5.0. At 5.9 seconds the stored message must not be read-acked, and at 6.0 it must be. The events should be exactly the sent report followed by the receipt. That relies on the client's read-ack handler marking the store, which probably goes through the same snapshot.